On a slow machine, several whole-frame transition routines run well past their designed time. These include the band comb, page fold, pixel scatter, zoom-through, explode and others. They draw every step even after the clock has moved past it, so each costly frame adds to the run. These routines should keep roughly to their designed time however slow the drawing is, and still end on the exact new slide. A test should guard this across every direction variant.

Today routines such as BandComb, PixelScatter and PageFold go through SweepA and SweepB and draw every step in turn. On a machine where each frame costs tens of milliseconds, the total time grows with the step count instead of staying near the designed duration. For routines whose every step fully redraws what earlier steps drew, skipping overdue steps changes nothing visible in the end. I mark those with Steps::kWhole so the sweep leaves overdue steps out. PageFold does not qualify as it stands. Each step copies only one new line of the new slide, so I track an `uncovered` count, and a drawn step also copies the lines of any steps left out before it. That makes each drawn step whole.

I want the change limited to routines that really are whole per step. Skipping steps in routines that draw incrementally would leave stale pixels behind. That is why the final-image check matters as much as the timing check.

The test sets the time a routine is designed to take by running it once where drawing costs nothing. It then runs it again with a draw callback that advances the fake clock by 60 ms per frame. The slow run may exceed the designed time by at most (phases + 1) draw costs plus 1 ms of slack. That covers the step under way when time ran out, the last step (always drawn), and one more at each phase end for the phased routines: 7, 19, 32 (ZoomThrough) and 35. It also requires fewer frames drawn than in the free run, and the destination must match the new slide exactly. It loops over every variant via Variants(c.number).